Tests still read the window's private state directly: the poll period, the input hold flag, the debug switch state and the last event record. Tests should go through read-only accessors instead, so the fields can stay internal and change without breaking the tests.

CurrentCard already has small read-only accessors for some of its state, such as monitor_capable, debug_channel_on, download_locked and color_format. Other fields have none, so the tests reach straight into m_poll_period, m_fixed_input, m_debug_mode and m_event_state.event, and compare raw integers. That ties the tests to the member layout and stops the fields from being made private. I will add input_held, poll_period, debug_mode and last_event next to the existing getters and follow their style. Flags become bools by testing against zero. Counters and the tri-state debug mode keep their integer types, because 0, 1 and "else unknown" must stay distinguishable. last_event returns a const reference typed with decltype of DeviceEventState::event, so callers can still read bytes through data() without naming the array type.

The tests then switch to these getters. The same applies to input_locked and monitor_capable, whose fields m_input_locked and m_monitor_capable they still read directly; input_locked's definition probably still needs a look. The assertions should stay exactly as they are: a poll period of 0 after fetching all reports and 1 after backing off, the hold state on meadow and its clearing when the card scans, debug mode 1 after the switch sequence, and the event code at offset 16.